The parameterized test SetPosKeepsTheFetchedRowsetWhenTheSizeChanges in the CursorWriteRules suite does not match the project's code formatting. Several of its assertion lines run past the column limit, and one SQLSetPos call is wrapped awkwardly across its arguments. This test checks SetPos against the rowset the fetch returned after the rowset size is changed, and the regression list for that behaviour is being updated now. Please bring the block into the formatter's layout without changing what any assertion checks or what any failure message prints.

Inside the loop over the shown and after sizes, the test fetches a rowset and then sets SQL_ATTR_ROW_ARRAY_SIZE to the new size. It then checks that SQLSetPos with SQL_POSITION succeeds on row `shown` and returns SQL_ERROR with HY107 on row `shown + 1`. It refreshes, writes `u1`, `u2`, … with SQL_UPDATE, and compares Rows(table) against one of two expected strings chosen by `shown == 3`. Finally it checks that SQL_FETCH_NEXT starts at `shown + 1` and returns `after` rows. The logic is correct. Some lines are simply too long, and the two SetPos EXPECT_EQ calls are broken in different places, which makes them hard to compare.

The fix is layout only. For the two SQLSetPos position checks, I break right after `EXPECT_EQ(` so that each SQLSetPos call fits on its own line, with the expected code on the next line. The two calls then line up and differ only in `shown` versus `shown + 1` and the expected result. I could keep the current break inside the SQLSetPos argument list, but that splits the call being tested, and the formatter prefers the break at the outer call. The long Rows comparison moves its ternary onto a continuation line. The ASSERT_EQ on SQLFetchScroll moves its `<< Diag(SQL_HANDLE_STMT, stmt)` onto the next line, matching the other assertions nearby.

Things to watch: each streamed Diag must stay attached to the same assertion it belongs to now. The first SetPos check keeps its Diag, and the `shown + 1` check still has none. The two expected row strings and the `shown == 3` condition must stay character for character the same, and the order of the assertions must not move. Nothing outside this block needs to change in this file.

The fault tables elsewhere are moving most of the size-change SetPos seeds from open faults to regressions, so this test probably now runs green across its parameters. Since my edit changes no tokens, the check is that the test builds and its results are unchanged for every CursorWriteRules parameter. Running the formatter over the file afterwards should leave it untouched.